The tray icon's context menu ("open", "help", "quit") is translated only once, when the tray is created. If the user switches the app language later, every other part of the UI follows, but the tray menu keeps its old wording until restart. The menu entries should follow the current language at all times, including after a live language switch.

Right now the TrayController constructor builds the menu with three addAction calls. Each takes its text from L() right there, and nothing keeps the QAction pointers. So the strings are fixed for the lifetime of the controller, and nothing reacts to Localizer's languageChanged signal. That is the whole cause: the translation is looked up once and never again.

Rebuilding the whole menu on each change would also work, but it would tear down and re-add the actions and separator for no gain. Instead I'll hold the three actions as members (m_open, m_help, m_quit), create them with empty text, and set their texts in a single private retitle() method. I'll call it once at construction and again whenever Localizer::shared() emits languageChanged. Connecting with `this` as context means the connection goes away with the controller. The header gains the members and the declaration. I'm also exposing a const menu() accessor so a test can read the action texts. That test should switch the language and check that each action's text matches L() for its key in the new language. It should also confirm the action order, with the separator still before quit.